Logging in is slow: signing a cookie spends most of a login's time in the crypto library's setup rather than in the hashing. Cookie signing should become cheap while still producing exactly the standard HMAC-SHA256 signature, the same on every call, so existing cookies stay valid and results stay verifiable against the published test values.

Today Hmac_Sha256_Hex calls the library's HMAC with EVP_sha256(). That goes through the library's algorithm fetch, which first fills its table of every algorithm's names. For the one signature a login makes, that fill is most of the work. Caching the fetched digest would not help much. The programs are probably CGI, with a fresh process per request, so each process would still pay the fill once. So I'll build the RFC 2104 construction myself on the library's plain SHA-256 functions, which start at once. Those functions are marked deprecated, so the file needs OPENSSL_SUPPRESS_DEPRECATED defined before its includes. It also needs sha.h in place of evp.h and hmac.h.

The edge cases are key length and failure. A key longer than the 64-byte block (SHA256_CBLOCK) is hashed down first. A shorter key, including an empty one, is zero-padded. The inner pad is 0x36 and the outer 0x5c. Any failed step still returns an empty string, as now. The test should pin the result to known vectors: the empty-key, empty-text value, RFC 4231's "Jefe" case, and its 131-byte key. It should run them twice so that no state carries between calls.